Adding a new date list to the lists file can silently produce a list that never appears. This happens when an earlier list in the file is broken or overfull, because reading stops there. The command should refuse in that case, tell the user why, and leave the file untouched. Otherwise the user gets a "successful" addition they can never see or use.

Right now append_new_list reads the file and counts the lists with walk_lists. It refuses only if that count is already at LISTS_MAX. Otherwise it appends the header, name and borders, then writes the buffer. The trouble is that walk_lists stops reading at a broken or overfull list. Anything appended after that point is written to disk but never read back. The caller in the subcommand then reloads all lists and takes lists.count() as the index of the new list, assuming it is the last one read. In this situation that assumption is wrong, so it would probably select some other list.

I could try to detect "broken earlier list" directly, but walk_lists already defines what is readable. The simplest honest check is to keep the count from before, walk the extended text in memory, and require exactly before + 1 lists before writing. If the check fails, I notify in both languages and return false without touching the file. The existing too-many-lists refusal stays as it is. The test should build a broken second list after a valid one, attempt the append, and check three things: the refusal, the new message, and that the file contents are unchanged.